The one-run command-line program has fallen out of step with its own option set. The analysis file to load, turning the adaptive decoder off, and writing the settings as a `.lintavox` analysis file with `--save-analysis` are all defined, but they never reach the code that reads the command line, and the build stops on the mismatch. Those options should be usable in a single run. The sweep reuses the same option set, and it should not offer `--save-analysis`, for the same reason it does not offer per-run `--json` or `--csv`.

`DodajOpcjeJednegoPrzebiegu` builds every one-run option through a small lambda. That lambda registers an option with the parser unless `plikiPrzebiegu` is false and the option is `json` or `csv`. The function then hands all the options back in a `TOpcjeJednegoPrzebiegu` by brace initialisation, and `ParsujWiersz` takes them apart again with a structured binding. The function creates `zapisAnalizy`, and probably `analiza` and `bezAdaptacji` in the part above. None of the three appears in the returned list or in the binding. The struct very likely already has members for them, since its declaration is where the bindings get their count.

That is the cause of the failure. A binding with the wrong number of names does not compile. A short aggregate list cannot default-construct the missing `QCommandLineOption` members either. I fill the gaps in both places, in the struct's own member order: `analiza` right after `pomoc`, `bezAdaptacji` after `adaptacyjny`, and `zapisAnalizy` before `cicho`.

Order matters more than usual here. Every member has the same type, so a list of the right length in the wrong order still compiles. It would then quietly bind, say, `standard` to the analysis-file slot. I need to check the two lists against the struct declaration one by one, not just count them.

The sweep probably calls the same function with `plikiPrzebiegu` false, to borrow the base settings. An option that writes one analysis file without running means nothing across many runs, just as per-run `--json` and `--csv` mean nothing there. I add `save-analysis` to the same exclusion as those two rather than give the function another flag or a separate list. The rule "file outputs belong to a single run only" stays in one condition. The option object is still returned, so the sweep's binding has the same shape, but the sweep's parser never learns the name. I should check how the sweep handles an unregistered option. Querying `isSet` on an option the parser does not know probably yields false with a warning, so the sweep should not ask about it.

Nearby fixes are part of the same broken build. The sweep file reader uses `blad` without declaring it, so it needs a local `std::string`. The `KolumnyWynikow` declaration and definition go away, and their comment moves onto `TKolumnaWyniku`. The sweep tests now read each figure from under `results` (and `counted`) in the run document, which the new `Wielkosc` helper maps per column, rather than from its top level.

Tests should pin down a few things. A single run accepts `--save-analysis` with a file and the other two options. The sweep rejects `--save-analysis` as an unknown option. Each parsed option also lands in its intended field, so a swapped order shows up as a wrong setting and not only as a compile error.